When a session is torn down, a worker thread that is still running can start a library call after the library-call object it uses has already been destroyed. That is a use-after-destruction during shutdown. Teardown order should guarantee that no worker outlives the library calls it may touch.

Right now `workers_` is declared before `libraryCalls_`. Members are destroyed in reverse order, so `libraryCalls_` goes first and the `WorkerPool` goes after it. The comment says the pool is declared last, but it isn't. The session's destructor closes the library calls so that no follow-up runs after that point. A worker still finishing a task can still reach into `libraryCalls_` to start a call, and by then the object is gone. Closing the calls doesn't stop that; it only makes a new call a no-op.

The fix is to swap the declaration order so the `WorkerPool` really is last and is destroyed (joined) first. `libraryCalls_` then outlives every worker, and a late call lands on a closed but live object and does nothing. I'll also fix the comments to match the new order. I don't think the destructor body needs to change, though I should check it. A useful test would destroy a session while a worker is mid-task and issuing a library call, under a sanitizer, and expect no use-after-free and no follow-up.